The GIF bit-counting code carries leftovers that make it harder to read and noisier to build. The counter computes and stores a shift value in its setup that nothing uses, so every copy of the counter carries it for no purpose. The pairwise way-counting helper inside ChooseTransparentPixels names its second way in a way that is easy to confuse with other names in that function. I want both tidied so the code reads cleanly, and the output and the chosen transparent pixels must stay exactly the same.

GifBitCounter's setup sizes the table to a power-of-two slot count, stores m_mask as slots minus one, and then derives m_shift by starting at 32 and decrementing once per halving of slots. The indexing seems to work through m_mask, and I expect nothing reads m_shift, so it is dead state. I will grep the class and the rest of the project for m_shift before dropping it. If it really is unused, I drop both the computation and the member, leaving m_initialWidth and m_width as the ints. Since runPair and the other lambdas copy counters by value, one less member also makes each copy slightly smaller. Reset() and the leading clear code stay as they are.

In runPair the two ways are called a and b, with locals ca/cb, pa/pb, kb and liveB. A one-letter b inside a large function that also has per-frame buffers and several lambdas capturing by reference is easy to misread, and it probably shadows or looks like some nearby name; I'll check for warnings from the enclosing scope. I rename the second way to z throughout: z, cz, pz, kz, liveZ. The logic must not change. Both counters advance in step from i = 1 and are checked against behind() every kBlock pixels. The loop stops when either way is no longer live, the state is written back, and any way that is still live finishes via runAlone from i + 1. I considered a full rename to something descriptive, but keeping the pair symmetric with a keeps the edit small.

Since this is pure cleanup, what a test should pin down is that encoded output and the transparent-pixel choice are byte-identical before and after on a set of animated inputs. I also want the build to show no new warnings.